The picture window only opens JPEG and Windows bitmap files, and it decides which decoder to use from the extension alone, recognising just .JPG and .BMP. Users with scans saved as PNG or TIFF, or JPEGs named .jpeg, .jpe or .jfif, cannot open them. A file whose extension does not match its contents, such as a PNG named .jpg, fails with a confusing decoder error. The window should open JPEG, PNG, TIFF and bitmap files under any of their usual extensions, in any letter case. When the extension and the contents disagree, it should read the picture by its contents. A file that cannot be decoded should produce an error of the form "Cannot read <path>: …" that names the file and states the decoder's complaint. Any other extension should be refused with "Only JPEG (.jpg, .jpeg, .jpe, .jfif), PNG (.png), TIFF (.tif, .tiff) and Windows bitmap (.bmp) files are read, not <path>."

Today `TForm2::LoadImage` does all the file handling itself. It encodes the path with `QFile::encodeName` and asks `digitize::KindOfPath` for the picture kind. It throws a `digitize::Error` for `PictureKind::Other` and refuses anything that is not a regular file, so that a folder or a named pipe is never opened. JPEGs are opened with `fopen` and passed to the lazily created `jpeg_` decoder. Everything else goes through `QFile` to `ReadBitmap`. Because the branch is chosen from the extension only, a PNG named .jpg ends up in the JPEG decoder, and no path exists for PNG or TIFF at all.

Adding two more branches inside the window would make a long method longer and keep the picture-format logic tied to a widget. I'd rather move the whole job into a free function in its own unit. It would take a path and the JPEG decoder and return a `digitize::Surface`. It would handle the extension check, the regular-file check, opening the file, sniffing the contents and choosing the decoder. That makes it callable from the benchmarks and fuzz targets, which are gaining PNG inputs, probably through libpng, and it keeps the window free of format knowledge. The window keeps three things. It keeps the early return for a path that does not exist, now written as `QFileInfo::exists(path)`. It keeps the `BusyCursor`. It keeps the lazy `jpeg_.emplace()`, so one decoder is reused across loads, and then it passes the result straight to `ReplacePicture`. After that the window no longer needs `digitize/Errors.h`, `<QFile>` or `<cstdio>`.

The extension still acts as a gate: an unknown extension such as .gif is refused before anything is read, with the longer message that lists every accepted extension. Within the accepted set, the contents decide. A JPEG saved as .png or a bitmap saved as .tif should load. A folder named folder.jpg and a file with no read permission must still give "Cannot open file <path>." Decoder failures should carry the "Cannot read <path>: " prefix ahead of the decoder's own text. Examples are "JPEG error #…", "PNG error: IDAT: CRC error." for a flipped byte, and a "TIFF error: " message for a garbage TIFF header. A truncated PNG should fail the same way whether it is named .png or .jpg.

The tests should pin several things down. The single case-insensitive JPEG test should become a data-driven one covering .Jpg, .jpeg, .JPE, .jfif and .PNG, plus the swapped pairs: PNG as .jpg, JPEG as .png and bitmap as .tif. Lossless formats should match the saved pattern exactly after conversion to RGB32. JPEGs should only be required to come close in colour. The error-message expectations in the hostile-input and image-window tests need the new wording.

While in the file I'll also reflow the accessible-description call in `MoveCrosshair` onto fewer lines. Its behaviour does not change.